The test handler ChosenProbeAnswer keeps a strong reference to the whole node tables, and those tables in turn hold the handler. The resulting reference cycle means a node built with this handler is never freed on teardown. The handler should stop keeping the tables alive while still answering probes the same way.

Today ChosenProbeAnswer stores a shared_ptr to mesh::NodeTables taken from node.tables(). It uses it for exactly one thing: looking up message.sender in sessions.table before spawning the observed-address reply. The node's tables hold this handler, so the two pointers keep each other alive. That is a leak any leak checker run over these tests would probably flag.

A weak_ptr to NodeTables would also break the cycle, but every message would then need a lock and a null check for something that only reads sessions. I'll keep a shared_ptr to the const SessionTable instead. It is the narrowest thing the handler needs and it does not own the handler. I still need to confirm that get() is usable through a const pointer and that the session table itself holds no reference back to inbound handlers.

Behaviour should stay identical. Empty events from a known sender still trigger spawn_control_send with the configured answer, and a missing answer_ still returns early. A test should pin that reply and should show the node's tables are released when the node goes away.